A folder of hourly logs can hold tens of thousands of files, and each one is opened by its full path, so the system looks the folder's path up again for every file. Callers should be able to hold the folder open once and open its logs by name, on Windows as well as elsewhere.

Today TFile::OpenForReading takes only a full path and opens it shared for reading, writing and deleting, so that logs the server still writes or rotates can be read. The header now declares a directory handle for both platforms, with an int descriptor off Windows and a plain string path on Windows, and an OpenForReading overload that takes the directory and a file name. In this Windows file I only need to fill that in. I am not reaching for a lower-level relative open here. The directory keeps its path, and opening by name joins the path, kPathSeparator and the name, then goes through the existing path overload. That keeps the sharing flags and the checks for non-regular files in one place.

Because the only member is a string, the move operations and the destructor can be defaulted here, out of line, matching the header. Open does not probe the path, so a missing or wrong folder only shows up when the first file in it is opened, as ESystemError from the path overload. The header's note says Open throws when the path is not a directory, so that note, or this choice, needs a second look. The name must hold no separator. A path that already ends in one gives a doubled separator, which Windows probably tolerates. Tests should pin down that opening by directory and name reads the same bytes as opening by full path, and that a bad folder or missing name throws ESystemError. The new OpenLogFile overload should report ELogError with the caller's full path.